The board link object hands out the whole program state through its state() accessor. Because of this, setup code like the supply-latch send reaches into it to update BoardLatch. The link should only see the few fields it actually uses, and callers that update program state should be given that state directly.

SendSupplyLatch sends command 3 with the latch content through comms. On success it writes the value into BoardLatch through comms.state(), then lists "Supplies Changed". On a NumberedError it reports the send error and returns false, leaving BoardLatch alone. LoadDSPProgram and ResetBoard take the same route through comms.state(). Because of that accessor, CommsFunctions has to hold a full ProgramState. Any code that owns a comms object can therefore change any field of the program state, and that makes the link hard to build in tests. I'm narrowing the link to a view of the handful of fields it really reads: the port, the echo flag, the capture settings, the clock and the TimedOut flag. I'm also removing state(), so callers have to be given the ProgramState themselves.

For this function, that means adding ProgramState& as the first parameter and writing state.BoardLatch, in the same order as resetBoardAnswered. The behaviour is unchanged: the latch is set only after the send succeeds. Every caller of SendSupplyLatch probably needs updating to pass the state. A test should check that a successful send updates the passed state's BoardLatch and adds the message, and that a failed send leaves it as it was.